When a filter file defines the same banker group twice, for example "胆码组1" and later "胆码组01", the later line quietly replaces the earlier one. That loses constraints the user wrote without any warning. Such a file should be refused, with an error that names the repeated group and the line where it was first defined.

Today ParseFilterSet reads the digits after kGroupKey with toInt and checks that the group lies between 1 and kMaxBankerGroups. It then assigns groups[group] = line without looking at what is already there. Since toInt accepts leading zeros, "胆码组01" names group 1, the same as "胆码组1". A second definition overwrites the first entry in groups, and the earlier line's numbers and hits are probably lost or mixed with the later ones. The user gets no sign of this.

I want to catch this at the point where the key has been parsed and before the assignment. I look the group up in the map, and if it is already there I call line.refuse with the group number and earlier->second.number, so the message points at both lines. I check after the range refusal, so bad keys still get their own error first. A test should pin the exact message for "胆码组1" followed by "胆码组01": "第4行：胆码组1重复（第3行已有）".